The test EventDebugLinesNameTheKernelEvent repeats the same ifchg call five times on "wifi0.1", once for each interface-change kind. That repetition hides which part actually varies. Tidy it so the set of event kinds reads at a glance, with the test's behaviour and assertions unchanged.

Right now the test turns on qz_fed_debug = fed_dbg::cli and then makes five separate ifchg calls on "wifi0.1": Up, Down, GoingDown, Rename, and an out-of-range static_cast<IfChange>(9). The only thing that differs between the calls is the kind, so the list of kinds is the real content of the test. I'll loop a single ifchg(kind, "wifi0.1") over a braced list of IfChange values. The sibling session-display test is being tidied toward inline braced lists in the same spirit.

The order has to stay exactly as it is. The assertions that follow search the accumulated log, and probably depend on where the down / going-down line sits relative to the others. The cast value 9 stays in the list, so the unknown-kind path is still exercised. Nothing else in the test changes. The expectations, such as the "if_up" line and the "if_down / going down" search, pin down the same log text as before.